While a message box is the active window, anything that lands on the clipboard has the box's added invisible characters stripped from it, even when another program put it there. A clipboard manager, a background sync or any other program that copies text holding those characters at that moment gets its text silently changed. Only copies made from the box itself by this program should be cleaned. Text that other programs place on the clipboard must be left exactly as they wrote it, whether or not the box is active.

Today copy_without_added listens to QClipboard::changed and, for any mode, checks only box.isActiveWindow(). If the box is active, it reads clipboard->text(mode) and, when holds_added finds the box's characters, writes back the text without them. Being the active window does not show who made the copy, though. Another process can replace the clipboard or the X11 selection while our box has focus, and if its text happens to hold a zero-width break or word joiner, we rewrite it. The existing comment even claims a copy from another program is left alone, but the code does not check for it.

Comparing the clipboard text with the box's text is brittle, because Qt's copy turns no-break spaces into spaces and "\r\n" into "\n". So I ask Qt whether this process owns the clipboard in the mode that changed. That means ownsClipboard for Clipboard, ownsSelection for Selection and ownsFindBuffer for FindBuffer, with false for anything else. A copy counts as the box's only when the box is active and we own it. Where the platform reports no ownership, the box now leaves every copy alone. Stripping too little there is better than rewriting another program's text.

The headless test platform owns no copy at all, so a test could never reach the stripping path. I add a small override: a static std::function, consulted first when it is set, with an empty function handing the question back to the platform. set_clipboard_owner gets a header declaration marked as being for tests, with the <functional> and <QClipboard> includes it needs. Tests should pin two cases while the box is active. With ownership claimed, a copy holding the added characters loses them. With ownership denied, text holding those characters stays exactly as it was put. The override should be reset after each test, probably through an RAII guard, so other tests see the platform again.